Every entry dialog builds its outer layout and header band by hand, repeating the same six or so lines. That is the surface-to-title dialog, the annex dialog, the title-add dialog and the title-choice dialog. They should share one path so the header and margins stay consistent and are defined in one place.

Right now the TTitDetAddF constructor creates a QVBoxLayout on the dialog with margins of 0,0,0,12 and spacing 12. It then sets the header band's icon from pictureIcon("surface") at size 32, sets its caption, and adds the header to the layout. TAnexaAdd1F, TTitluAddF and TAlegeTitluF do the same thing with a different picture name, caption and spacing. Besides the picture and caption, only the spacing varies, 10 for the title chooser and 12 for the others. So I'll give EntryDialog a protected helper that takes the picture, the caption and the spacing and returns the layout. The margins and the icon size stay fixed inside it. The helper works on header_ directly, and it is now the only place that needs app/pictures.h, so the include comes out of each dialog.

Returning the layout matters because callers keep working with it. TTitDetAddF and others still call setSizeConstraint(SetFixedSize) afterwards. TAnexaAdd1F still grabs header()->captionLabel() after the header is set up. The order of widgets has to stay the same, with the header added first. A test should check that each dialog's first layout item is the header band and that it shows the expected caption. It should also check that the bottom margin stays 12 and that spacing matches the old values.